JSON's whitespace test is written out twice. This file has a private copy, and the session-document reader has another, with the four characters listed in a different order. Both places should use one shared definition so they cannot drift apart. Behaviour should stay exactly the same.

This file has its own helper, json_space, in an anonymous namespace. It accepts blank, tab, line feed and carriage return. Two places call it: the parser's skip() loop, which advances pos_ over white space, and only_space(), which checks that a string view holds nothing but JSON white space. The session reader defines an identical function with the characters in a different order. The shared text header is the natural home for this, as a constexpr is_json_space that sits beside the other character helpers. It must be clear that this is JSON's own white space and not the Unicode-aware is_space, which would wrongly accept more characters.

Here I delete the local function and call is_json_space at both sites. The accepted set is unchanged, so parsing and only_space behave as before. This file probably already reaches the text header through its includes, but I need to check that. If it does not, I add the include, as the session reader does. A test should pin down that the four characters are accepted and that a vertical tab or form feed is rejected.